Today, clicking the main window's close box while a server action such as "Notenserver" is running does nothing useful. The input lock blocks it, or the close competes with the running transfer. The close should cancel the action the way Escape does, and the window should then close normally, closing and protecting the grade file and writing the settings, once the action has returned.

Right now ServerArbeit only counts up ServerArbeiten on the window and counts it down again. Nothing handles a close request that arrives while a server action runs. The network work holds input back, so the close box probably never reaches closeEvent. Even if it did, FormCloseQuery would run in the middle of the transfer. Simply refusing the close would leave the teacher stuck. Closing straight away would tear the window down under the action's stack frame. So I record the request in a flag, m_schliessenNachServer, and cancel through FTPCon->Abbrechen.

In the header I declare SchliessenNachServerArbeit and ServerArbeitBeendet. When the last ServerArbeit ends and a close was asked for meanwhile, ServerArbeitBeendet queues close() through the event loop, after the action's frame is gone. closeEvent ignores the event and defers while ServerArbeiten > 0. ServerArbeit installs a close hook with SetSchliessenWaehrendNetzarbeit for closes that arrive while input is held back. Because actions can be nested, it chains to the previous hook and restores it afterwards. Tests should pin down that each way of cancelling (Escape, close box, Abbrechen) cancels, and that the window closes only after the action returns.